Three test sources each define their own file that hands out bytes a few at a time and hides its content from in-place reading. They drift apart: two derive from MemoryFile, and the fuzz harness has a separate VirtualFile with an optional unknown size. One shared helper should serve all three, so chunk-boundary tests and the fuzzer exercise the same reading behaviour.

In this parser test, StreamedFile derives from zr::MemoryFile. It returns nullptr from contentInMemory() and caps each read at mStep bytes, so the tokenizer has to slide its window across chunk boundaries. The tokenizer test defines a TrickleFile that is almost identical. The fuzz harness goes further with its own VirtualFile. That one copies from a raw pointer, tracks its position itself, and can report size() as -1 when the size is unknown. Keeping three copies means a fix to one can miss the others.

I'll move the class into a shared test-support header as zrtest::TrickleFile and alias it here with a using-declaration. That way parseText keeps its shape and still stores the result in a zr::ref<zr::MemoryFile>, so the shared class must stay a MemoryFile subclass. It also has to cover the fuzzer's case, which means a third constructor argument for whether the size is known. For the two unit tests that argument probably defaults to known. The fuzzer will hand over a copied vector, not a pointer into its input buffer, and it can drop the algorithm and cstring includes. The fileClosed check relies on isOpen(), which the MemoryFile base probably still handles. The parser tests themselves stay as they are. They already compare step > 0 against in-memory parsing, and they should keep passing unchanged across step sizes.